The cleaning code keeps its own private copies of small text helpers: byte-repeat masks for word-at-a-time scans, an eight-byte ASCII test, UTF-8 encoding of a UTF-16 unit, inline decoding of two- and three-byte sequences, and repeated "is this a case conversion" checks. Other parts of the tool, such as the POSIX file opener and the command entry point, convert between UTF-8 and UTF-16 through a different strings header. There should be one shared place for text encoding and these checks, so that fixes land once and the pieces cannot drift apart. Behaviour must not change.

Today this file defines `Repeated`, which spreads a byte across a 64-bit word. `NextLineEnd` uses it to find CR or LF eight bytes at a time, and `FlipAsciiRange` uses it to build its in-range mask. The file also has `EightAscii`, `PutUtf8` (one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above), an unused-looking `IsLineEnd`, and two exported helpers declared in the header: `HoldsUtf8Sequence` and `HoldsCaseConversion`. `ConvertCaseUtf8` decodes two- and three-byte sequences by hand in a lambda before indexing `map`. `WholeTextStep` spells out the comparison against `ConvertTextToUpperCase`, and `IsWholeTextOperation` the comparison against `ConvertTextToLowerCase` and `ConvertTextToUpperCase`.

None of this is specific to cleaning. The same encode and decode logic clearly exists elsewhere: the file opener calls `Utf8FromUtf16`, and main calls `Utf16FromUtf8` from the strings header. Keeping private duplicates means a fix to one UTF-8 path would miss the others. So I move the primitives into a shared text codec module. That module offers `RepeatedByte`, `PutUtf8`, `Utf8CodePoint` and, probably, the eight-byte ASCII test and the sequence-presence check. Case-operation questions go behind `CaseOf` and `IsCaseConversion` next to the operation enum. Callers switch to `EncodeUtf8` and `DecodeUtf8` from the new header.

I could have kept the helpers here and only renamed them, or exposed them from this file's header, since `HoldsUtf8Sequence` already lives there. But then the opener and main would depend on cleaning code just to convert a path. A neutral codec header is the right owner. Removing `HoldsUtf8Sequence` and `HoldsCaseConversion` from this header means every caller has to be found and pointed at wherever they now live, or the calls dropped if they turn out to be unneeded. That still needs a look across the project.

For the edge cases, `RepeatedByte` must give exactly the old 0x0101010101010101 times c. Otherwise the zero-byte trick in `NextLineEnd` and the no-carry argument in `FlipAsciiRange` break. The casts to unsigned char around 0x80 - first and 0x7F - last stay as they are. `Utf8CodePoint(piece, at, length)` has to match the lambda for length 2 (low five bits of the lead byte) and length 3 (low four bits) and must read from the same offset. Here `read` is probably `piece.data()`, which I should confirm. Sequences of other lengths keep going through the copy branch, so the new decoder is only reached for lengths 2 and 3 as before. `CaseOf` must map `ConvertTextToUpperCase` to `Upper` and everything else that reaches it to `Lower`, just as the ternary did. `IsCaseConversion` must be true for exactly those two operations.

If `ConvertAsciiWords` or anything else here still calls `EightAscii` or `IsLineEnd`, it must get them from the shared header. Otherwise the file stops compiling, so I will check every use. The codec header needs to be included here, and `<bit>` and `<cstring>` probably stay for `countr_zero` and `memcpy`.

Tests should pin down several things. `NextLineEnd` must find CR and LF at each of the eight positions in a word and in the tail. Case conversion of two- and three-byte UTF-8 letters must produce byte-identical output, with malformed bytes passed through. `FlipAsciiRange` must flip only letters in range. Opening a file whose path has non-ASCII characters, and reading a non-ASCII preferences path from the environment, must behave as before.